Pressing Escape in the "waiting for opponent" dialog (Form3) still dismisses it as if the close box were used. The online-game dialog (Form4) ignores Escape through its own key handler. Both dialogs should treat Escape the same way: leaving either should take its buttons or its close box.

Right now Form4 overrides keyPressEvent. It accepts and swallows Qt::Key_Escape and passes every other key to QDialog. Form3 has no such guard. QDialog's default handling sends Escape to reject(), and Form3::reject() treats that like the close box. Before the connection is up it cancels, and afterwards it closes. Its comment even names Escape as one of the routes in. Copying Form4's override into Form3 would duplicate the logic.

Instead I'm putting a shared IgnoreEscape(QDialog*) helper next to the other dialog_parts helpers like SetClientSize. Both constructors will call it. Form4 then drops its keyPressEvent override, the header declaration and the QKeyEvent include. Form3's reject() comment changes to mention only the close box. A test should check that sending Escape to either dialog leaves it visible and does not trigger reject(). It should also check that Form4's Enter still starts nothing, since its buttons stay non-autoDefault.